The helpers that build a shovel, grain, a clay pot and grinding stones for tests only exist in the PlantFarming fixture. Other plant-work tests, including ones that need a different outward-recording mode, should be able to set up the same items without copying the helpers.

Right now PlantFarming, which derives from PlantWork, owns four static helpers. shovel creates row 41 as a tool with ESINE set to type_shovel_310 and carries it. grain fills a food row with a type and a plant name (defaulting to "Barley") and carries count pieces. pot makes row 42 a container with a full_weight of 8.0f. grinding_stones places two stones at 230,230 as the only map entry. None of them use PlantFarming state; they only use thing, carry, copy_text, unique_object_table and the harness. So I move them, unchanged, into PlantWork and delete them here. I prefer moving them to duplicating them in a new fixture, because the row numbers and weights have to stay the same everywhere.

PlantWork's constructor is fixed to harness::Outward::recorded_only. I let it take the mode as an explicit parameter with that as the default, so PlantFarming still builds the same way and new fixtures can pick another mode. Separately, the shovel requirement row in prepare_soil changes from type_shovel_310 to req_shovel, and that probably needs a test that digging with a carried shovel meets the requirement. The existing PlantFarming tests should pass unchanged.